In the import handlers, the small helper that turns a rendered node into an HTML response is called `fragment`. The name reads like one of the markup builders (`p`, `button`, `body` and friends) rather than a conversion to a response. It can easily be mistaken for, or clash with, a builder of that name. Please give the helper a name that says plainly what it returns: the node's HTML as a `web::Response`. Every handler that uses it should keep returning exactly the same response, so the rename changes nothing in behaviour.

Today the file defines `web::Response fragment(const Node& n)`, which returns `web::Response::html(n.str())`. The dialog, upload, poll, start and cancel handlers all end by passing a node through it. The upload handler also does so on its early error path, when no file was chosen. The handlers build their markup with free functions named after HTML elements, such as `body()`, `p(...)` and `button()`. A free function called `fragment` sitting among them looks like another element builder. It probably shadows, or invites confusion with, a builder of the same name, if the markup library has one; that needs a look. Either way, the name describes the argument and not the conversion.

I'll rename it to `htmlOf`. That matches the "thing-of" naming already used in this code, such as `jobOf`, `hintOf`, `headersOf` and `nifOf`, and it says the result is the node's HTML. I considered inlining `web::Response::html(x.str())` at each call site, but that repeats the same expression six times for no gain. I also considered moving the helper into the shell or web layer, but that widens a local tidy-up into an API change. The body stays exactly as it is, so every handler returns the same content type and markup. Nothing else in the file should refer to the old name, and every call site has to move in the same step or the file won't compile. I also need to check whether any other file in the same namespace called `fragment` from here.

No new behaviour needs pinning down. The existing handler tests, covering the dialog, the upload error, polling, starting and cancelling a job, should pass unchanged. A clean build is the real check that no call site kept the old name.